Pressing Ctrl-Z during a long copy does not give a clean pause today. The run says nothing about being paused or continued, and the copier and any external copy program it started are not coordinated to stop at a known point. Users who suspend a copy and later type `fg` should see "Paused" and then "Continuing.", and the copy should pick up from the same byte of the same partially written file. It should not start the file again or walk the source again. This matters for large files, where restarting wastes time and disk.

The interruption tests already cover a killed large-file copy and a killed tree run. They use a ReadGate on the shared source to hold the copier at an exact read, plus helpers such as openFileSizeBelow and killHeld. Nothing covers suspend and resume. Until now SIGTSTP and SIGCONT were not handled in the runner, so the kernel's default stop applied. That gives no message, no coordination with the copy thread, and no handling of a child program. The runner now sends SIGTSTP and SIGCONT through the same pipe as Ctrl-C, as their own bytes. The controller pauses, and once the run holds, the process stops itself because m_stopWhenPaused is set. ProcessJob holds its external program with SIGSTOP and SIGCONT. I need a test that pins this whole path down from the outside.

The test runs "copy" of m_bigFile with one thread and --json. It has two data rows: the default method and "--method simple", so that both copy paths are exercised. The gate holds after the second read, which guarantees the copier is mid-file. While the read is held I send SIGTSTP and then open the gate. The order matters: the signal byte is queued first, the held read returns, the copier reaches its pause point and waits, and only then does the process stop itself. Raising SIGTSTP before the gate is armed would race with the copy finishing.

To tell that the process really stopped, I read /proc/<pid>/stat and take the state letter. I look for 'T' two characters after the last ')', not the first, because the command name inside the parentheses could itself contain one. The helper returns 0 when the file cannot be read or is too short, so QTRY_COMPARE_WITH_TIMEOUT simply keeps polling for up to 30000 ms. While the process is stopped, the destination must hold exactly one entry. It must be a temporary file whose target, through temporaryTargetOf, is "big.bin", and its size must be strictly between 0 and bigFileSize. A size check alone would not prove the same file goes on, so I also record its inode with a small stat helper. It probably needs <sys/stat.h> and <csignal> in the includes, which I still need to check.

After SIGCONT I wait up to 120000 ms and require a normal exit with code 0. Stderr must contain both "Paused" and "Continuing.", and the JSON must report copiedFiles 1. The key check is that the final big.bin has the same inode as the half-written temporary file, meaning the partial file took the final name rather than being replaced by a second copy. The content must also match the source.

Edge cases the runner handles, which this test does not try to hit, include a Ctrl-Z followed by fg before the event loop reads the pipe. In that case only the last pause or continue byte counts, so it is a no-op. A pause that arrives while an external program is still starting is applied when QProcess::started fires. A Ctrl-C during a pause still stops the run. These need a look at the runner's stop path rather than this test.

While in the file, I also reflow the "other size, replaced as older" row in movesAgainOverItsOwnCopies_data to match its neighbours. It is formatting only; the row's values stay the same.